At present a live session with the limiter (over USB, Bluetooth or the API) is shown on screen and in the charts, but nothing is saved. Once the exchange stops, the data is lost and cannot be opened later as a report. Operators want to record a live session into report files, with a control to start it and a visible sign that recording is on. They also need to launch an unattended run that starts the exchange and records it from the command line, and stops cleanly when the program is closed or killed.

The main window header knows about analysis and service capabilities through host structs such as AnalysisHost and ServiceHost, built by makeAnalysisHost and makeServiceHost. Nothing in it covers recording. I'll follow the same pattern. A LiveRecording object owned by the window will receive a RecordingHost from a new makeRecordingHost. That host carries callbacks for exchangeOn, programDir, setStatus, showMessage and a description of the source (device kind, limiter type, origin text for the port or Bluetooth device), so the recorder never reaches into the window's internals. StartOptions gains a record flag. A public liveRecording() accessor lets tests inspect it, the same way recorderReport() is exposed.

Several other places need to change alongside the header. The constructor puts the button under the on/off switch and the mark next to the status line. chooseMode enables recording only for Usb, Bluetooth and Api. liveTick feeds each decoded crane or ZKT sample to the recorder. Turning the exchange off stops the recording, and so does FormClose, so the files end properly. applyStartOptions starts recording only when the exchange is on. In main, --record without --start is rejected, and on non-Windows SIGTERM and SIGINT close the window through a self-pipe, because closing through the normal path is what flushes the files.

Tests should pin down several things. Samples are written only while recording. Stopping happens both on exchange-off and on close. The mode gating holds. The command-line check rejects --record alone.